The startup code, the port-selection window among it, is written directly against Qt. It uses QWidget, QFont and QPushButton, and it measures dialog units from a QFont. The runtime should instead offer a toolkit-neutral interface: plain point, size and rectangle types, a toolkit that measures fonts and makes windows, and the Qt implementation behind it. Startup windows could then be described without any Qt dependency. The port-selection test has to keep checking the same layout and title-bar properties through the Qt implementation.

Today this test includes the runtime's dialog-units, title-bar and window headers and treats runtime::Window as a Qt window. It builds runtime::DialogUnits from runtime::windowFont("MS Sans Serif", 8) and calls runtime::titleBarOption with the window's title, frame width and style. Those are all Qt pieces. The runtime is being split so that runtime/dialog_units.h keeps only the arithmetic, with Point, Size, Rect and an (averageCharWidth, charHeight) constructor. The constructor taking a QFont and windowFont are leaving that header, and the port-selection window now goes through a Toolkit and WindowEvents. The Qt-bound pieces probably move under runtime/qt/, in a runtime::qt namespace.

This test inspects real Qt widgets: client(), frameGeometry(), style() and the title-bar subcontrol rects. So it belongs on the Qt side. The clean fix is to point its includes at runtime/qt/units.h, title_bar.h and window.h and to qualify Window, DialogUnits, windowFont and titleBarOption with runtime::qt. Rewriting the checks against the neutral Rect types is the wrong choice, because the things being checked are inherently Qt. The assertions stay unchanged: the name SETUPCOM$WINDOW, the title, a client height of exactly 69 vertical units, a width of at least 81 horizontal units, and a title-bar label wide enough that the title is not elided. I still need to confirm that the qt headers really export those names with the same signatures. selectWith and the scripted interaction probably have to hand back a runtime::qt::Window.